The UTF-8 encoding used when text is handed to the drawing layer duplicates, byte for byte, the encoder behind the shared wide-to-UTF-8 conversion. The two copies can drift apart, for example in how invalid code points are replaced. The drawing code should use the shared encoding so there is one place to fix. Its output and byte-offset mapping must stay exactly as they are today.

Today ToUtf8 walks the wide string one unit at a time. It records each unit's starting byte offset in byteOf, then encodes the unit inline into one to four bytes. NUL, values above 0x10FFFF and surrogates all become U+FFFD. WideToUtf8 in the text module has the same encoder, but it replaces anything that fails IsScalar with kReplacement. My plan is to lift that encoder into a per-character AppendUtf8 declared in platform/text.h. WideToUtf8 then becomes a loop over it, and ToUtf8 calls it inside its existing loop. A whole-string call would not work for ToUtf8, because it needs the offset before each unit. That is why the shared piece has to work one character at a time.

The difference I have to keep is NUL. The local code maps 0 to U+FFFD, and IsScalar probably accepts 0, since WideToUtf8 lets it through. The downstream text API very likely treats NUL as a terminator. So ToUtf8 swaps 0 for 0xFFFD before calling the helper, and WideToUtf8 keeps its current behaviour. I should still check that IsScalar rejects exactly the surrogate range and values above 0x10FFFF. A test should check byteOf offsets over a mix of 1-, 2-, 3- and 4-byte characters, including the final entry. It should also check that NUL, a lone surrogate and an out-of-range value each produce EF BF BD and advance the offset by three.